After a reinstallation or a template-table refill, the tool switches the constraints back on, but it does so without checking existing rows. Every foreign key and check constraint therefore stays "not trusted" on the server. The optimizer cannot rely on such constraints, and nobody learns whether the data actually satisfies them. The constraints should come back trusted wherever the rows allow it. Where rows violate a constraint, it should still be switched on as before, and that constraint and its table should be named in the log and in the run report.

Today both paths that end a run switch constraints on without checking data. `switchCheckingOn` sends `sp_msforeachtable "ALTER TABLE ? CHECK CONSTRAINT all"`. `CheckConstrainst` goes through `switchEachTable` with " check constraint all" and issues one ALTER TABLE per table. Plain CHECK CONSTRAINT enables the constraint but validates no rows, so the server leaves `is_not_trusted` set. Every run that switched checking off with NOCHECK therefore leaves the whole database full of untrusted keys. The fix is to re-enable with WITH CHECK CHECK CONSTRAINT, so the server validates the rows and marks the constraint trusted.

The obvious shortcut is to put WITH CHECK into the existing per-table statement, as in "check constraint all". I reject it. A single violating row makes the server refuse the whole statement with 547, and then every other constraint on that table stays switched off. That is worse than today. I want to handle each constraint on its own. I will read the candidates from `sys.foreign_keys` and `sys.check_constraints`: those that are disabled, or untrusted and not NOT FOR REPLICATION, excluding `is_ms_shipped` objects. I will let the server produce the quoted names with QUOTENAME, and also fetch the bare names for messages. Ordering by table and then constraint name keeps the log readable. This also means constraints that are already trusted are not validated again.

For each constraint I send one batch. It tries WITH CHECK CHECK CONSTRAINT and selects 1. If that fails with 547, it falls back to plain CHECK CONSTRAINT and selects 0. Any other error is rethrown unchanged, so a real failure is not mistaken for dirty data. I read the answer through `_SQLText`. Only "0" counts as "not trusted", and that case gets a log line and a `state_.runReport.untrustedConstraint(table, name)` entry. The run report needs a look to make sure that entry exists and shows up in the summary. If the catalogue query itself fails, no constraint may stay off. In that case I fall back to the old sp_msforeachtable statement, whose failure is reported as before.

There are some edge cases. A NOT FOR REPLICATION constraint can never become trusted, so an enabled but untrusted one is left out of the list. A disabled one is still listed, because it must be switched on, and WITH CHECK on it is probably accepted without making it trusted. In that case the batch answers 1 and nothing is reported, which I should verify against the server behaviour. Table names supplied by a customer arrive already quoted by QUOTENAME, so the statement never splices raw names. `CheckConstrainst` keeps its trace label but calls `switchCheckingOn`, so both paths behave the same. `NoCheckConstrainst` stays per table.

Tests that look for the old statement text have to change. The reinstall test that checks objects are recreated after a failed capture should look for the catalogue query instead of sp_msforeachtable. The template-tables test should check that the catalogue query comes after the refill's delete. It should drop the assertion about a per-table "check constraint all" for the hostile name, while keeping the one for nocheck.

New tests should pin down three things. A constraint whose batch answers 1 produces no report entry. One answering 0 produces both a log line and a report entry naming the table and the constraint. A failed catalogue query still switches everything on through the fallback statement.